On a steel tube system, suction risers smaller than 7/8 are checked for oil return against the wrong minimum. The oil-return tables only start at a certain size, so a steel 3/4 is checked like a copper 5/8 and given about 0.6 TR, even though its bore is wider than copper 7/8. Plants have measured steel 3/4 risers carrying only 0.78–0.89 of what their own bore needs. The same gap affects steel 1/2. Small steel risers should be sized, rechecked and reported against the minimum of their own bore, so that undersized loads are flagged.

Today `RiserSizeCode(C, row, kind)` picks the largest size whose column in the oil-return row is met by the load, and `RiserReturnsOil` and `RiserOilMinimumTr` read the same columns. The columns begin at a first size. For a steel system, a small riser's code lands on a copper size with a modest minimum, or on one with no column at all. A steel 3/4 found through copper 5/8's code is allowed about 0.6 TR. A steel 1/2 is allowed copper's 0.3 TR. Both bores are larger than the copper they are judged as, so they need more gas to lift oil. That is why the table accepts loads the plant does not.

There is no steel data below the table's first size, so I derive it. The minimum capacity is roughly velocity times bore area times gas density times refrigerating effect. Within one row, density and refrigerating effect are shared. So I take the row's first size that has a positive minimum as a reference. I scale its minimum by `SuctionRiserMinimumVelocity(bore)·bore²` of the size's own steel tube over the same quantity for the reference tube, with bores from `riserTubeOfSize`. Another option would be to map each steel code to the copper size of equal bore. The code maps by code throughout, though, and a bore-equal copper column may not exist either, so scaling from the bores is more direct.

Scope matters. The own-bore rule applies only to suction (`kind == 1`) on a steel system with tubes loaded. Steel is known from the fittings table's `Steel` flag when that table is loaded, else from `!IsCopperTubeSystem`. If the table's own pick already has a positive minimum in the row, I keep it, so everything at or above the first column behaves as before. Otherwise I scan from 7/8 down and return the largest size whose minimum the load meets. A size with its own column and a positive value uses that value. A column holding zero yields nothing, except at 7/8, which falls back to the bore estimate. If the load meets no minimum I return the smallest size. If no size has any minimum at all, I return the table's pick unchanged. I compare in float, as the table values are float, so a load equal to a stored minimum still passes. A zero or missing bore, or no reference in the row, gives 0, and that size is skipped.

I keep the existing three-, four- and two-argument overloads and add ones taking `CalcTables`. `RiserReturnsOil` and `RiserOilMinimumTr` must agree with the new sizing, or a riser sized by bore would be reported against the copper minimum. The oil-minimum overload uses the bore value only for steel sizes up to 7/8 and only when it is positive. Otherwise it falls back to the old lookup.

The callers that have to pass tables are `SizeRiser` (the full-load and partial-load picks), `SizeSecondRiser` (both shares of a parallel pair) and the pseudo-riser note that quotes the minimum. `HasMinimum` still checks the chosen code against the row. It probably needs a look to confirm it does not reject a steel size below the first column that now has a derived minimum.

Tests should extend the steel size list down to 1/4. They should add cases where a load at a share of the steel 3/4 bore minimum, 0.85 for R-507A and 0.8 for R-717, is judged as not returning oil, where it used to pass. The existing larger-size rows must keep their results.